Encrypting or decrypting a large file stalls on the pad: the cipher reads pad bytes synchronously, a buffer at a time, and so waits on the disk between chunks. A small file also reads more of the pad than it uses. Large pads should be read ahead without holding up the cipher, and small files should read only the pad bytes they need.

Today CipherContext holds the pad read-ahead as a plain unique_ptr<uint8_t[]> plus size, position and length. ReadPad refills it with a blocking padFile.read whenever it runs dry, and WipeCipherContext cleanses it by hand. The input and output files are moving to ChunkBuffer from RunBuffers, with reads ahead and writes behind on another thread. The pad should follow the same pattern. I am switching padAhead to a ChunkBuffer, which wipes itself when released. I am adding padAheadNext and a std::future<size_t> padAheadPending, so that while one chunk is consumed the next is read beside it. A padNeed bound and a padAheadRequested counter stop the read-ahead once the run has all the pad it can read.

The awkward part is ownership of padFile. A read still in flight must be settled before anything else touches the file. That covers RewindPad and WipeCipherContext before close, and probably any seek or spent-marking, which still needs a look. When a pending read exists, ReadPad takes its result and swaps the two buffers. Tests should check that the bytes match a direct read across chunk boundaries and at the pad's end. They should also check that rewinding mid-read works, that a small file reads no more than padNeed, and that wiping during a pending read is clean.